The program's windows show no icon of their own. The taskbar and Alt+Tab show a generic picture, not the tutor's chalkboard icon. Every window and dialog should carry the program's icon. When the icon theme has no installed icon, the built-in picture should be used.

Today setupApplication sets the style, fonts, display name and desktop file name, but no window icon, so every Form comes up with the platform's default icon. The fix belongs in setupApplication: one QApplication::setWindowIcon covers every window and dialog. Setting the icon per Form would not reach dialogs. The icon should come from the desktop's icon theme under the same id as the desktop file, and fall back to the SVG built into the resources when the tutor is not installed. Loading the SVG eagerly pulls in the image plugins even under the offscreen platform, which never draws the icon. So I wrap the fallback in a small QIconEngine that reads the file only on the first paint, pixmap or size request.

I expose programIcon in the header so tests can compare against it. The per-window design test should check that each Form's windowIcon renders at 32×32 exactly as programIcon does, and that the image is not null. That null check also catches a missing SVG plugin. Elsewhere, tests should pin down two cases: with no theme icon the built-in picture is used, and with a theme icon that one wins.